The editor's ten EQ band strips are set up in several places that each carry their own copy of the same facts: the frequency, gain and Q limits, the start frequency, Q and QF for each band, and each band's filter block address. The main window, the shared strip setup, the editor state, the headless editor and a test can drift apart. They should all read one definition so every caller agrees.

Right now ConfigureEditorStrip reads a per-band EditorBandSetup holding placement together with freqHz, q and qf. It hardcodes the limits 10, 18000, 12, 0.2 and 50, and computes the address as kEditorFirstBandAddr + 5 * index. TForm1::buildBands ignores this. It keeps its own kStrips table, sets top 20 directly, repeats every setter and uses editor::kFirstBandAddress + 5 * index. EditorState has its own kFreqMinHz, kGainLimitDb and kQ constants. The headless editor and the bandStep test do the address arithmetic themselves, the test even as the literal 799 + 3 * 5. I plan to move the limits, the per-band start values (freqHz, q, qf) and one BandAddressAt(index) into the filters namespace. kEditorBands then keeps only placement, as EditorBandPlace, and buildBands calls ConfigureEditorStrip instead of repeating it.

I leave buildBands setting the pot positions itself after it connects ChangePar. StartEditorStrip also calls Paint, and the form does its own start-up order. I still need to confirm that kEditorStripTop equals the 20 the form used and that both old first-address constants give the same address, or the strips will move. A test should check that BandAddressAt matches the old first-plus-five-times-index addresses for all ten bands. It should also check that the shared limits and start values match the old table, including QF 2.0 on the ninth band.